The jemalloc branch of `HeapTrimmer::Tick` uses a local named `free`. That name hides the C library's `free`, so shadowing warnings fire and a reader can mistake it for the allocator call. The variable needs a clearer name. The trimming behaviour must stay exactly the same.

Today `Tick` declares `free` and `used` and fills them through `jemallocFree`. It returns false if that call fails or if `free` is below `minFree_`. It also returns false when both values match `lastFree_` and `lastUsed_`. Otherwise it asks jemalloc to purge through `mallctl("arena.4096.purge", ...)` and records the new values. The logic is fine. The trouble is the name: inside this block `free` shadows the global `::free`, which probably trips -Wshadow and invites a mistaken call. The value is most likely memory jemalloc still holds and could hand back, so `held` describes it better.

I'll rename only the local and keep `lastFree_` and `jemallocFree` as they are. Renaming the member or the helper would spread the change further for little gain, and they don't shadow anything. The comparisons against `minFree_` and the last-seen pair stay the same, so this is purely a rename. Nothing needs a new test. Any existing tests of when a purge is triggered, when it is skipped, and when identical readings are suppressed should still pass, and the file should build with no shadowing warning.